The helper that looks up a single displayed row by section title and row label lives privately in this test file. Other test files need the same lookup and would end up copying it. It should live in the shared test fixtures so every test can use one copy.

This test file defines shownRow locally. It walks codeplugText(image, 0), finds the section whose title matches, and returns the value of the row with the matching label. If nothing matches it returns the sentinel "(no row)". Since other tests want the same lookup, I'm moving it into the shared test header ImageFixtures.h, probably next to the other image helpers. Then I include that header here and delete the local definition. The alternative is to copy the function into each test or mark it static per file, but that lets copies drift, most likely in the sentinel text or the offset passed to codeplugText.

The shared version has to keep the exact signature, the zero offset and the "(no row)" string, so that existing assertions here still compile and pass unchanged. I still need to check that ImageFixtures.h pulls in CodeplugText.h, or whatever declares TextSection. If any other test file already has its own shownRow, it will clash with the shared one and should be removed too. No new test is needed; the existing uses here serve as the regression check.